Saves and appends should let only one program write in a folder at a time, and nothing checks this from the outside. A test is needed in which a second process holds the folder while this one tries to save and to append. The writer must wait, give up after a bounded time with the plain reason "another program is writing in this folder", and leave the file untouched. Reading must not wait. Once the holder dies, even by being killed, writes must work again. Tests that shorten the wait must also put the normal wait back afterwards.

`FolderLock` takes an exclusive `flock` on the folder. It retries until `lockWaitMilliseconds` runs out, then records a failure. `setLockWaitForTesting` stores whatever value it is given, so a test that shortens the wait has no clean way to undo it: passing 0 would leave writers with no wait at all. `TearDown` only resets `refuseNewFilesForTesting`. I'll make 0 restore the usual minute and call `setLockWaitForTesting(0)` in `TearDown`, so a short wait cannot leak into later tests.

The holder has to be a real separate process. `FolderLock` keeps a per-process list of held folders, so a second lock taken in the same process would probably not contend. Using `test::startChild`, the child builds a `FolderLock` on the folder, signals through `test::Signal`, and then blocks in `pause`. The parent sets the wait to 200 ms and checks four things:
- `saveFile` fails with `kPermissionDenied` and exactly "another program is writing in this folder".
- `appendLine` reports `AppendStatus::Failed`.
- The file still holds "old".
- `readFileBytes` still returns "old" without waiting.

Killing the child with SIGKILL means no destructor runs. This pins down that the kernel releases the lock once the process ends, so the next `saveFile` succeeds and writes "new". I also check with `test::killedBy` that the child died of that signal and not some other way.

Alongside this, `prepareWrite` should take the lock before it looks for and copies the shipped file, so two programs never both copy it. Folders whose file system refuses `flock` (ENOLCK, EBADF, EINVAL, EOPNOTSUPP) should let writers proceed without the lock rather than fail every write.